The cover template editor needs a zoom control, and it needs to remember its window placement. Users should be able to choose a zoom level such as 70% or 100% from a menu on a button. The button should show the current level, and the menu should mark the level in use. The editor's position and size should be saved to the settings file when it closes, whether through Cancel or otherwise, and restored the next time it opens.

The cover editor (TCoverEditor) is built from the settings and a data directory, and it holds a WPCover view. The test expects a Zoombutton that starts at "100%" and a ZoomMenu with checkable actions that can be found by object name, such as Zoom70 and Zoom100. Triggering one of these actions sets WPCover's zoom and relabels the button. Rather than keeping the check state in sync on every change, I refresh the checked action when the menu is about to show. Zoom is read from the view at that moment, so there is nothing else to keep in step. The actions need stable object names, because that is how the test reaches them.

For placement, I save the geometry under a key containing "TCoverEditor_Placement" in PLX.INI. This has to happen on every close path, including CancelButton, so it should go in the close or destructor path and not in the OK handler. On construction I restore the geometry before the window is shown, so a fresh editor already reports the saved size. The test should pin down the zoom value, the button text, the checked states, and that the size of 800 by 650 comes back.